The benchmark writes its results into a plain local folder that sits directly under the mount root and stands in for the studio share. Share detection is being tightened so that a folder left behind by an unmount is no longer taken for the share. The benchmark still has to be accepted as writing to a share, so its runs keep producing output.

Today main creates outDir with mkpath and points MountRoot at its parent, so outDir plays the share. That only works while a plain folder counts as a share. The tightened rule is that only real mounts count, unless local shares are declared. When they are declared, a plain folder counts only while it holds something. This keeps an empty bare point from passing for the share. Under that rule, the freshly made output folder would likely be refused, and the benchmark would measure notes instead of imports.

So the benchmark opts in through BenchSupport::declareLocalShares() and puts a small marker file in outDir so the folder is not empty. I'd rather keep the benchmark on a plain folder than require root to bind-mount one. The marker also matches the one the test fixtures write into their backing folder. It has to exist before any share check runs. A folder that is already non-empty still works. Anything that lists the output folder will see the marker, and that is probably harmless. A benchmark run on a fresh folder should produce real output, not "share gone" notes.